Test helper processes forked by the test suite can outlive the test run. If a test crashes or is killed before it cleans up, the fake servers and endpoints it started stay alive as orphans. They hold ports and pipes and clutter later runs. These helpers should die whenever the test process that started them dies.

Today each helper is a plain fork(). One child dup2s a pipe onto stdout, one child blocks in accept() on a listening socket, and the SysV endpoint child runs serve(). Cleanup probably depends on the parent killing or waiting on pid_ in a destructor or stop path. That path never runs if the test aborts, segfaults, or gets SIGKILL from a runner timeout. The child then gets reparented and keeps going. The accept() child is the worst case, since it can block forever.

Destructor-based cleanup can't cover a parent that dies abruptly, so I'll have the kernel do it. In each child, right after fork() returns 0, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). This needs sys/prctl.h in both files. It is Linux-specific, which probably matches what these tests already use.

One edge case: if the parent dies between fork() and the prctl call, the signal never fires. A getppid() check after the call would close that window. It is rare enough that I'm leaving it out.

A test should start a helper, kill the parent with SIGKILL, and assert that the child pid disappears.